The chapter map shows every point and road its layout holds, including places that no chapter fills. Those extra places show a bare ring or plate, and tapping them does nothing. Only the places that a chapter row actually fills should be visible, so the map stays tidy and nothing looks tappable when it is not.

At present updateQuestSectionList walks the questSectionConfig rows and calls refreshPoint for each one. It never touches the points and roads that no row refers to. The map layout has more "mc_point_" and "mc_road_" containers than the table has chapters, so the leftovers keep their layout visibility and appear as dead places. I clear them first: before the loop, I go over sectionUI's direct children and hide every INS_UIContainer whose UI name starts with either prefix. Each row's refresh then shows its own place again. This is more robust than working out which indices are unused, because it does not depend on how the table's chapters map onto the layout's place names.

I still need to confirm that refreshPoint really sets its point and road visible. If it doesn't, every place would end up hidden. Children that are not containers are skipped, and a null child array is handled. A test should build the map with fewer rows than places, then check that the extra points and roads are hidden and the filled ones are shown.